When nobody watches the screen (no window shown, no frame or screen dump), timed transitions still draw every intermediate step, which wastes a lot of work on runs. Unseen runs should skip steps nobody can see. A capture or the end state should still match a run that shows every frame.

Today each step of a cross fade, fade to black or mask wipe is drawn straight into the target page as the transition runs. In a run where Window::seen is false, every step but the last is overwritten before anything reads the pages, so nearly all of that drawing is lost work. My plan is a small helper in this header, TransitionSteps. When the window is unseen it keeps only the latest step, and it draws that step once something could look: at settle(), when the helper is destroyed, and from a settle hook registered through the platform. That hook lets message dispatch, idle hooks and engine end flush the kept step first. The helper only defers when `replacing` is true, because a step that builds on the pixels of the step before cannot be dropped. Helpers can nest, so each keeps an outer_ pointer and the hook is cleared only when the outermost one finishes.

settle() has to take the kept step before calling it, because the step may pump messages and re-enter settle(). The mask wipe cannot simply drop frames, since its frames are incremental. So it merges the pending frames, and it builds OldScreen and WipeOrder lazily. If no earlier step was drawn and the merged frame is all new, it just copies the new picture. Starting a capture has to make the window seen and repaint the whole screen first. The test should take F7 partway through each kind of transition in an unseen run. It should check that the capture matches the one from a seen run and that both runs end in the same state.